On a single 35 A phase, two cars have finished charging and are waiting for their timers. Car a (8.5 to 10.3 A) has stopped reporting. Car b (6.8 to 29.9 A) has just been raised because the house load fell by 2 A. If the house load then steps up by 9.8 A one to three seconds after that raise, b is sometimes switched off and then offered current again.

That rise could be a's start or the house's. Whichever way it is read, it should be read once, so b is not cycled, and the phase must never be overloaded.

In VehicleDraw::Paired, withoutStarts_ is the per-phase estimate of the house load with any unannounced starts left out. It is currently rx minus hiHeard, floored at the measured house value and capped at houseHigh. Each track adds h to the running hi, which for a waiting car probably means the setpoint it has just been allowed. Car b has only just been raised and has not followed, so its full new allowance is subtracted. That makes the house-without-starts estimate too low. The 9.8 A rise then probably gets treated once as a's start and again, a moment later, as house load. The two readings of the same event switch b off and then back on.

A waiting car whose values show it idle, with a non-idle allowance it has not taken up, is in the same position as a believed start: a raise it has not followed may simply be its start. My fix is a separate per-phase sum for the without-starts estimate. In that sum, such a track counts only min(h, its current draw), and every other track counts h as before. I would leave lo, hi and the ranges alone, because budgeting still has to reserve b's allowance. The narrowing should apply only when the track is not late, its source is Measured, its allowance is set, its current is idle and the allowance is not idle. Late tracks and tracks without an allowance keep their full h.

The test should build that scene and step the house load 1, 2 and 3 seconds after b's raise, for every site timing. It should check that once b's offer reaches zero it stays at zero, which also allows it never to be cut. It should also check that no second is over the limit.